The description of the user's and application's folders lives in the platform layer. Core code such as the service environment and the store and file commands must pull in the platform header just to name it. Make it a core type, so core no longer depends on platform for it.

Today `ServiceEnv`, `StoreCommands`, `FileCommands` and the test helper `folders_under` all spell the type as `platform::Folders`. The service, store and file headers include "platform/platform.hpp" only to get it. That pulls the whole platform header into anything touching a service. My plan is to define the struct in a core header of its own, "core/folders.hpp", in the `meridot` namespace, and have those headers include that instead. The other option, keeping it in platform with a `using` alias in core, would leave the platform include in place. It would also leave the dependency running the wrong way.

Once service.hpp stops including platform.hpp, anything that relied on getting it through that header breaks. The opener service is one case, since it probably still calls platform functions, so it needs its own include. Every `platform::Folders` in the sources and tests becomes plain `Folders`, including the two service set-up tests in the log test file. The test that uses `kFileNameCase` and `NameCase` unqualified also needs a look, to confirm those names still resolve. This is a move with no change in behaviour, so the existing tests should keep passing unchanged. In particular, the log service set-up should still create its folder, and should still fail with one line when a file blocks the home folder.